When no controller answers, the fleet tool reports only "Please connect the USB device" and, at most, a permission hint. It does not say what happened on each port: silent, answered something else, held by another program, never opened, or answered but without its settings. The same gap appears when fewer controllers answer than `--expect` asks for, and in the JSON output, which gives no reason per port. Flash reports also mislead. The summary shows "07 -> 12" only on success and drops the file's version when a flash fails. The JSON counts upper address records as if they were written data. Users need per-port reasons and honest counts to tell which unit needs attention.

Today, when the search finds no links, `Fleet::found` prints the no-controller sentence and then the access hint from `accessHint`, and nothing else. The fewer-than-expected branch builds its own message from `listPaths` and ends the run, and it writes nothing to stdout even under `--json`. The port search can already report the probes that failed. I want `Fleet::start` to pass a callback to `findDevices` that keeps those failed probes, so that every way of ending before anything is written can name each port and give its reason. Both branches should then go through one unwritten-ending path.

The fleet test for "no controller answering" only makes all four devices silent. That cannot show that each kind of failure gets its own reason. I will rename it to `NoControllerAnsweringSaysWhyForEachPort` and give every port a different fault. One is silent, one answers garbage, one is opened by a holder first, one lacks access, an added port never opens, and another added port leaves `ReadEprom` unanswered. The expected stderr then pins down the wording for each case: "silent", "answered something else", "in use by another program", "did not open", "answered, but did not send its settings". The no-permission port should not get a reason line of its own. It keeps the existing dialout hint, placed last, so the fix for it is the last thing the user reads.

For JSON, `describeOutcome` needs a case for "no controller found and not interrupted". In that case the reason becomes the connect status rather than whatever reason the outcome carried, and a sorted `unanswered` list of "path: reason" entries is added. The reset test with every device silent should therefore expect the no-controller sentence plus four "silent" entries. The current expectation is the opaque text "the reason". The fewer-than-expected test should now run with `.json = true`. It should expect stderr to add "/dev/ttySIM3: silent" after the existing sentence, and stdout to carry one object with `answered`, `reason`, `result: failed` and `unanswered`. The probe commands the answering controllers received should stay as they are, so nothing gets written.

Flash reporting needs its own change. The action's `softwareAfter` only made sense once the flash had succeeded, so the summary printed "07 -> 12" on success and just "07" on failure. I will rename it `fileSoftware`, because it is the version in the file, not what the controller holds. Every summary line, including the failed one, should then read "software 07, file's software 12". The JSON field becomes `fileSoftware` and is emitted whatever the result. The record counts should come from `firmwareRecords(RecordKind::data)` and `firmwareRecordsFinished(RecordKind::data)`, with the skipped records reported separately as `recordsSkipped`. The progress counters include the upper address records, which is why the old `records` and `recordsWritten` were inflated.

Interruption handling moves from a bare statement string to an interruption that carries the statement and, probably, the status known when the run finishes. That lets `interruptedOutcome` report "interrupted" as a result of its own. In this file, the `interruptStatement()` calls become `interruption().statement`. The expected texts stay the same: the cancelled message and the per-port "interrupted after record 1 of 13" lines.

Edge cases I want the tests to hold. The unanswered list is sorted, so its order does not depend on probe timing. A port that is opened by another program before the search must be reported as in use, not as silent. The no-access port is reported only through the hint. A cancelled or interrupted flash must not be mistaken for "no controller", which is why the condition checks `!outcome.interrupted` and `canConnect()`. The main window's connect status should likewise drop the second line, which can be checked in its own test.